In the --list output, papers are not shown the same way. A paper whose name already contains " x " is printed with its raw name and no millimetre size. Every other paper gets its size appended. For user or custom papers, the listed name is not the one that --paper accepts. Every paper line should show the name --paper takes, followed by its size in mm.

Today PaperLine takes only the PaperOffer. It prints the id, then p.name, and appends ", W x L mm" only when the name lacks " x ". That condition treats a driver name that already has a size in it, which probably happens with user or custom papers, as good enough. The result has two problems. Those lines show the driver's size text instead of our Tenths formatting. Their names also carry the size suffix, so the user cannot copy the name into --paper as listed. The fix is to give PaperLine the Printer and ask printer.PaperName(p.id) for the name as --paper takes it, with the size stripped off. The millimetre size is then appended unconditionally. I am assuming PaperName exists and does that stripping; that still needs a look. I prefer this to string-trimming p.name inside PaperLine because it keeps the naming logic in one place, the same one used to resolve --paper.

The only caller is the papers loop in List, which now has to pass printer along. A test should list a printer that has a custom paper whose driver name includes a size. It should check that the line reads "id  name, W x L mm" with the bare name. It should also check that passing that bare name to --paper selects the same id.